When a driver closes or hides a form on the handheld, nothing brings the form underneath back to the front. It does not get the keyboard, it does not refresh what it shows, and its focused control is lost. The app's idea of the active window can also keep pointing at a form that has already closed. On a device without a window manager, no activation event arrives to fix any of this.

Escape should also act as "Zpět" on every form, except while a grid cell is being edited, where it should only drop the edit.

Today showEvent sets app_.AktivniOkno and dm.AktivniOkno to the form being shown, and nothing else keeps those fields up to date. The destructor clears AktivniOkno only if it still names this form. Hiding or closing a form does not update them at all, so they can name a form that is no longer open. Nothing puts the form below back on top either. On a desktop the window manager would send an activation, but the handheld has no window manager and sends none. FormKeyDown just returns false, so Escape does nothing unless a form overrides it.

I want TAplikace to keep an ordered list of open forms and to derive AktivniOkno from the end of that list. The entries are QPointers, so deleted forms drop out. showEvent and ZobrazitFormular will call formularVpredu. The destructor and hideEvent will call formularZavren. I can't use horniFormular in hideEvent to decide whether this form was on top, because by then the form no longer counts as visible. So I use posledniOtevreny, which ignores visibility, and I record the answer before removing the form.

If the form was on top, the next visible form returns through vratitSeNahoru. It raises and activates itself and calls QApplication::setActiveWindow straight away instead of waiting for an event that may never come. It runs FormActivate only if it has been shown once and is not in the middle of showing. It restores its own focusWidget if that control is still visible and enabled, and otherwise moves to the next child. I skip spontaneous hide events, because a minimised form is still open. I also guard against horniFormular returning FrmMainRozp when it is the very form being hidden.

For Escape, I walk up the parent chain from the focus widget. If any widget's parent is a QAbstractItemView and that widget is not the view's viewport, an editor is open, so I return false and let the grid cancel the edit. Otherwise stisknoutZpet looks for a button whose text is "Zpět". If it finds one, it clicks it when enabled and stops there either way. A form with no such button closes.

Tests should check several things. Closing the top form hands keyboard focus back to the one below, on its previous control, and fires FormActivate. AktivniOkno never names a closed form. Escape in a grid editor does not close the form. Escape on a form with a disabled "Zpět" button does nothing.